Every command dialog builds its push buttons by hand: it creates the button, sets the object name, and then sets either default or auto-default off. This repeats across many dialogs and invites slips. Button creation should be uniform and concise so that dialogs stay consistent and tests can rely on the object names.

In CChecksumDialog, and in the store, fill, load, erase, target-setup, comm-setup and other dialogs, each button is made with new QPushButton(text, this). It then gets setObjectName and one of two calls: setDefault(true) for the primary action, or setAutoDefault(false) for everything else. The pattern is always the same three steps. So I'll add a protected helper on CCommandDialog, next to CreateCloseButton and CreateStatusLine, that takes the text, the object name and an isDefault flag defaulting to false. The default keeps most call sites to two arguments. A shared base method fits better than per-dialog lambdas like the makeButton in CInitListDialog, because every dialog already inherits from CCommandDialog.

Behaviour has to stay identical. The old code never called both setDefault and setAutoDefault(false) on the same button, and the helper keeps that either/or split. The close button stays on CreateCloseButton, with any setAutoDefault(false) or setDefault(true) still made at the call site. Tests should check that each dialog's buttons keep their object names and that exactly the intended button is default.